When a block's 4-byte length field holds a negative value other than -1, such as -5 or -2^31, the datagram reader has to reject it as truncated or malformed. Only -1 means the null block. Both the scanf path with the "+b" form and the direct get-buffer call should fail cleanly.

The truncated-input table already covers a block one byte short and a length that wraps after a preceding int. It has no case for a length field whose sign bit is set but which is not -1. -1 is the encoding for the null block. Any other negative value is no valid length. If the reader treated it as a huge unsigned size, or let the "+b" null-allowing form accept it, the result could be a bogus pointer or a size past the buffer. I probably need to check how dg_get_buf and the "+b" conversion read the length. They should accept exactly -1 as null and fail on every other negative value, without adding it to the read cursor.

The tests pin down two points. The first is -5 (bytes FF FF FF FB) through dg_scanf with "+b", because the null-allowing form is the likeliest to be too loose. The second is -2^31 (80 00 00 00, followed by one data byte) through dg_get_buf directly, which is the extreme that can overflow when negated or widened. Both should report truncation, like the other entries in the table.